The crypto engine's public interface still uses PascalCase method names: CryptoFile, EncodeFile, DecodeFile, CheckFile, FileExists, GetFileKind, SetErrorText, CryptoErrNum, CryptoErrText, FileErrText, ReplacedKeptAt and LastProgress. The rest of the C++ code names methods in lowerCamelCase, and some of these names are also clumsy (GetFileKind, CryptoErrNum). Callers such as the command-line tool and the tests end up reading inconsistently. I want the engine's methods to follow the project's lowerCamelCase style, with plainer names for the error accessors and the file-kind query. Behaviour must not change.

Today the engine class declares its operations and accessors in PascalCase. The "Crypto" prefix is repeated on things that are plainly about the engine's error state, and the error setter is called setCryptoErrNum while its getter is CryptoErrNum, so the getter and setter don't visibly pair up. The private side already uses lowerCamelCase: fileError, entryChecks, verifyProtected, reset, and the meter_ member with showNow and last. The public surface is the odd one out. The fix is a pure rename with no change in behaviour.

For the file operations the mapping is close to mechanical. CryptoFile becomes cryptFile, and EncodeFile, DecodeFile, CheckFile and FileExists become encodeFile, decodeFile, checkFile and fileExists. GetFileKind loses its "Get" and becomes fileKind.

For the error state the mapping is less direct. CryptoErrNum becomes errorCode, with setErrorCode as its setter, so the pair matches. CryptoErrText becomes errorText and FileErrText becomes fileErrorText. SetErrorText becomes setErrorText. ReplacedKeptAt and LastProgress simply drop to a lower-case first letter.

I considered keeping the old names as inline forwarding aliases for a while. The callers are all internal, though: the engine's own implementation, the CLI and the tests. Aliases would keep the inconsistency alive, so I'd rather rename everything in one go. The ProgressSink interface has ShowProgress and ProcessEvents overridden inside the engine source, so those should move to showProgress and processEvents at the same time. That means renaming them in the sink's declaration and in every implementation, TerminalProgress included. I still need to check that nothing overrides them under the old names, since a stale override would stop overriding without any error unless it is marked override.

The header comments mention CryptoFile, LastProgress and SetErrorText, so they need the same update to stay truthful. The continuation lines of the multi-line declarations and definitions need re-indenting where a name's length changes, as with cryptFile. The parameter lists and the default OutputRules argument stay the same.

In the CLI, exitFor, messageOf, runCrypt and runCheck switch to errorCode, errorText, fileKind and cryptFile. A repo-wide search for each old name should find any other callers, such as a GUI layer, if one exists.

For tests, the existing engine tests switch to the new names and should pass unchanged. They are what guarantees this is a rename and nothing more: the reference vectors must still decode, the round trip must still replace the source, and fileKind must still return 1 for a protected file. I don't plan any new assertions, because there is no new behaviour to pin down.